Moving a settings control, whether by the user or by the program (a key, a value being read in, one window following another), can throw a database error out of the control's change handler when the settings write is refused. Such a refusal should be shown in the error box, like a failed action, and never thrown.

Today the change handlers call TDataForm::WriteSettingValue directly, and so do Topen_sound::paginate_tbChange and the batch window's WriteRow1. A DbError from that call goes straight out of a Qt change handler. Toption::WriteSettingRows goes further and rethrows the failure it builds. These handlers also run when the program moves a control, so the exception can reach code that never expected one. A refused write still leaves the new value in effect in memory, so there is nothing to undo. The fix is to tell the error once and carry on. I'll add WriteSettingTold, which catches the DbError, hands it to a static TellRefused and returns whether the value was stored. TellRefused calls ui::showError only when e.tellOnce() allows it, so a dead connection is reported once per action, the way WriteSettingRows already marks it with tellWith. That is why this file needs platform/dialogs.h.

Toption::WriteSettingRows then calls TellRefused instead of throwing, and its header comment changes to match. The batch slider handlers currently write row 1 themselves after setPositionAndNotify, even though the Options handler already stores those positions. I'll drop those duplicate writes so a refusal is not told twice. The OptionDb test should check three things: no throw, one dialog per refused slider that names the key and rows "1, 2", and the new values still in effect.